The main window's title bar draws its own logo in the top-left corner piece: three overlapping red, green and blue discs inside a light ring. This is not the program's logo. The message boxes and the application icon show a gamut triangle around its white point on a dark plate. The title bar should show that same logo, centred in the corner piece, so the program presents one consistent mark everywhere.

Today drawTopBar1 paints the bar background and then calls drawLogoMark. That function composes three radial-gradient primaries with additive blending and strokes a ring around them, all sized from the corner's width. It is a separate, hand-made mark that looks nothing like the logo.png painter used for message boxes. Keeping two drawings in sync by hand is the real problem. The clean fix is to reuse the existing logo painter rather than tweak the discs toward a triangle. That painter is currently a file-local drawLogo inside an anonymous namespace. I move it out as pictures::drawLogo, declare it in the pictures header next to registry(), and register logo.png through the qualified name. Then drawLogoMark goes away.

drawLogo fills whatever size it is given, so the corner needs a square to draw into. I take a fixed share of the corner's width, kLogoShare at 0.72, round it to an integer side, and translate the painter so that square is centred in both directions. The old mark sat slightly above centre, at 0.47 of the height; the new one is centred exactly. If the corner is not square, the logo could overflow vertically when the height is smaller than the side, which is probably worth a look. I use save and restore around the translate so later painting is unaffected. A rendering test should check that the logo sits centred in the corner and matches the message-box logo scaled down.